The real-server ordering tests never check what happens when the server's 226 answer to an upload never reaches the client, whether it is dropped with a cut connection, held back until the time-out, or held back while the user presses Cancel. The server holds the whole order in these cases, so the client must report it as possibly placed and delete nothing. The box must also not claim the server took the order. The relay tests should cover these cases and should stop failing at random when other processes take the ports they picked.

The relay tests follow one pattern today. They start the real server on 127.0.0.2, with passive ports from `FreePassivePorts`. That function probes ten ports on 127.0.0.1 and on 127.0.0.2 with throwaway `QTcpServer`s and then lets them go. For every case a fresh Python relay comes up through `StartRelay`, which is handed the server's port, the first passive port and a mode. The relay answers with one line carrying its own port. Between probing and binding, anything else on the machine can take those ports. The server's control port comes from a similar probe inside the server helper. Restarting the relay for each case widens that window again. `OrderWhoseCheckGetsNoReplyMayHaveBeenPlaced` covers only `drop-check` and `hold-check`, so the 226 always reaches the client there. The case the task asks about, a complete upload whose 226 is lost or held, is not tested against a real server.

I want the relay to own the ports for its whole life. It binds its listening port and the server's control and passive ports up front, then prints two numbers: its own port and the first passive port. The server's control port is that first passive port plus 10. The server helper must then accept an explicit `options.port` and stop probing. When no port is given, it holds a bound socket outside the system's outgoing range, as the relay does, so the two cannot collide. I will wrap all of this in a small `Relay` class with a matching `StartBehindRelay`. `StartBehindRelay` resets `server_` before creating the relay, because the relay must hold the ports before the server binds them. `relay_` is declared before `server_`, so the server is destroyed first. The client's host becomes 127.0.0.1 and its port becomes the relay's port. Elsewhere the host becomes `kRealFtpAddress`. The test certificate therefore names both addresses.

I could restart the relay for each case, as the current code does, but that reopens the port race each time. Instead I keep one server and one relay per kind and switch modes on the relay's stdin. `SwitchTo` writes the mode and waits for the relay to answer with "MODE x" on stdout and to log the same marker. It then drops everything logged before that marker, so that `Logged("DROPPED ")` can only match the current case. `NextLine` gives up after 20 s or as soon as the process ends. A relay that cannot get its ports reports that as a failure instead of hanging.

The new cases are `drop-answer`, `hold-answer`, and Cancel while the 226 is held. Each carries `serverTookIt = false`, and `OrderUnconfirmedBox` gets that flag so the box says the server took the order only when its 226 arrived. Cancel is tricky here. The status text no longer tells whether the relay is holding the answer. So I generalise `CancelAtStatus` into `CancelWhen` with a predicate. For held answers it fires once the relay has logged "DROPPED "; for checks it keeps the status test. The predicate reads the current case through a pointer that is set before each case runs.

I also cut `OrderServerTransferTimeout` from 3 to 2. Two of the six cases per server wait out a hold, and 2 seconds is still enough for the timing to mean something.

The tests should pin down several things. The result must be `UploadUnconfirmed` with exactly one box, and the box text must depend on whether the 226 came. The server must hold the order byte for byte, and the local file must be gone. The relay must log its drop. When the 226 never came, the client must not go on to ask for the size. For vsftpd and proftpd I check that `SizeReply` is empty. pure-ftpd keeps no log of commands in this setup, so it is exempt from that check. The upload-cut test moves to the same relay helper and loses its manual relay teardown.